Keeping the stored end-of-line ranges up to date is slow for PHP. Both the full scan when a highlighter is set and the rescan after an edit build every token on every line, even though only strings and comments can carry state to the next line. On large PHP files this cost is paid every time. The stored ranges should come out exactly as they do now. Only the work done to find them should shrink, so that ranges are computed without making the tokens that cannot affect them.

Today the editor's range scans call SetLine and then NextToEol for every line. For PHP that runs Next and Dispatch over every word, number, variable, blank and operator just to learn the range at the end of the line. Inside a string, StringProc steps one character at a time, testing AtLineEnd, the quote and escapes. The shared helpers ScanToLineEnd and ScanBlockCommentBody also walk byte by byte.

I want a separate entry point for range scanning, a virtual DoScanLine whose default is SetLine plus NextToEol, so every other highlighter keeps its behaviour. PHP overrides it. While range_ is rsUnKnown it jumps straight to the next character that can open a range or end the line: quotes, '#', '/' or the NUL. Only then does it dispatch. In any other range it falls back to Next. I'm using stop tables, and each must include NUL so that SkipTo ends at the line's end at the latest. For strings, the single-quoted table stops at line ends and the quote. The double-quoted one also stops at '$', because expansion matters there. The checks on escaping and quotes after each stop stay as they are.

Reading past the string must never happen. The tests should cover two things. The PHP override must make no Next calls during the initial scan or during rescans after put, insert and delete edits. The stored ranges must also equal a plain token-by-token scan. It would help to run some cases on guarded lines whose bytes past the NUL are poisoned.